When a picture cannot be saved or read, the user only learns that it failed, for example "未保存 [path]", with no hint of why. The disk may be full, the folder may be missing, a folder may sit where the file should go, or the file system may be read-only. The user cannot tell these apart. Each failed read or write should keep its path and a short reason in the interface language, so the caller can append it to its own message ("未保存 [path]: 设备上没有空间"). A trace should also be able to list every failure as it happens.

Today ReadWholeFile and AtomicWrite only return false, so the errno that explains the failure is lost before the caller builds its message. Callers such as the save path can only print the path. The existing test for a failed save checks "未保存 [path]" and nothing more. The test for a missing output folder only checks the prefix with rfind, because no reason text exists to compare against.

I will record each failure next to the file layer, since that is where errno is known. Each record holds whether it was a write, the path and the reason. I keep the last one per thread, so concurrent saves do not overwrite each other's reason. An optional observer receives every failure on the failing thread, which is what a trace needs. Returning a richer result from every function would touch every caller. This way callers that care ask for the reason and the rest stay as they are. The lookup by path returns "" when the last failure concerns a different path. That guards against showing an unrelated failure's reason, and a success must not leave a stale reason behind. ErrorText maps the errors a picture tool meets to the interface language and falls back to the system's text for the rest. The WriteAll test hook that simulates a full disk has to produce the same "no space" reason as a real ENOSPC.

The engine's save path then needs to expose the reason, through LastSaveFailure, and append it after the path. A declined overwrite has no failure, so its reason stays "". The test covers five cases: a write into a missing folder, a write onto a folder, a full disk through the hook, a read of a missing file and a read of a folder. For each it checks the recorded path, the write flag, the reason, that a nearby path gets "", and that the observer sees exactly one failure. It also checks that a later success adds nothing, and the text for EROFS.